The product name "Newsglow" is hard-coded as a literal in many places: the window caption, the About menu item, message box titles, the file dialog filter, the HTTP user agent and registry paths. Renaming the product or keeping these places consistent means hunting down every copy. The name should be defined once, and every user-visible occurrence should follow it.

In CMainFrame, the Help menu's About item is labelled "&About Newsglow...". UpdateTitle builds the caption by joining the literal "Newsglow - " with m_doc.GetTitle(). The view's message box title, the app's kAppName and file filter, and the curl user agent each carry their own copy of the same name. I want all of them to draw on one shared constant. In this file I include settings/ProductName.h. The About label becomes "&About %1..." with the name passed through arg(), and the caption becomes the name, " - " and the document title. The constant is a plain const char*, so I wrap it with QString::fromLatin1, the same way the view and the app do. That is fine as long as the name stays ASCII.

The header comment on CMainFrame, which quotes "Newsglow - ", needs rewording so it describes the name generically. A test should check that the window title is exactly the product name, " - " and the document title, and that the About action's text still includes the name followed by "...". The visible strings should not change while the name is still Newsglow.